Free-format reals are currently only checked for reading back exactly. Nothing confirms that they are also the shortest text and use the same choice between fixed and scientific notation as the standard shortest conversion. The writer should match that conversion for every finite double, including negative zero, subnormals, powers of two and values near the notation switch points. Otherwise output can quietly grow longer digits or change form while still reading back correctly.

The existing FreeRealsReadBackExactly test only proves that freeReal round-trips. A writer that emits an extra digit, or picks scientific where the shortest general form is fixed, would still pass it. The comment I want to write says the usual case is produced without calling the shortest conversion at all. That is probably a hand-written fast path, and it is exactly where such drift could hide. So the right oracle is std::to_chars with no format argument. It yields the shortest round-tripping text and chooses fixed or scientific by length. I will wrap it in a small shortestText helper in the anonymous namespace and compare strings directly rather than reparsing them.

For coverage, I will seed an mt19937_64 with a fixed seed so failures reproduce. The loop will mix three kinds of values. Raw random bit patterns, with non-finite ones skipped. Powers of two, scaled by 1 or 3 over a wide exponent range. Decimals truncated to 1 to 17 significant digits at exponents -40 to 40, since those are the values users actually write. Every third value is negated.

In the loop I will use ASSERT_EQ so a mismatch stops at the first case instead of flooding the output. After the loop, a fixed list covers the edges with EXPECT_EQ streaming the value. That list includes 0 and -0, the switch points around 1e15, 1e16 and 1e21 to 1e23, 0.001 down to 1.5e-5, 0.1 + 0.2, long 15-digit values and the smallest subnormal. I still need to check that the file already includes charconv, random, cstring and cmath.